Closing the main window silently throws away a term edit that is still pending in the grid or the definition. Closing should store that edit the way moving to another term does. If the store refuses it, the user should be warned and allowed to keep the window open instead of losing the work.

Today nothing stores a pending edit when the window closes. The destructor closes Table2 and Table1, and closing the table drops whatever was in edit mode. Its comment says so explicitly, and it also says that a store failing inside a destructor has nothing left to lose. By the time the destructor runs, the user can no longer be asked anything, so the store has to happen earlier. The place is a closeEvent override, because there the close can still be ignored. I put the work in a helper that returns whether closing may go on. It does nothing unless Table2 is active and in edit mode. Otherwise it calls UpdateRecord and posts only when Modified. An unmodified record is left for the destructor to drop, so the definition is not reloaded.

Edge cases. The name field may refuse the value and leave it typed in the inplace editor, which I detect through EditorMode and isModified. Post may also throw, and I catch that and report it with base::MessageOf. In both cases I ask a Yes/No warning that defaults to No, and I ignore the close unless the user picks Yes. The destructor comment needs rewording to match. Tests should pin down four things: a modified definition is posted on close, a refused name with No keeps the window open, Yes closes it, and an unedited window closes without asking.